The file-write benchmarks only measure the full durable path today. Mapped views are flushed after every chunk, and every run ends with a file flush or fdatasync. The timings therefore mix what our code costs with whatever the disk happens to do, and on a noisy disk the differences between plain pwrite, mapped views and write caches disappear. I want each write benchmark reported both ways: durable, including the disk, and copy into the page cache only. That lets us see what the code itself costs, and also what the real path costs end to end.

Right now BM_FileWritePlainPwrite, BM_FileWriteMappedViews and BM_FileWriteCaches all end with durability. Plain pwrite calls fdatasync once after its chunks. Mapped views call Flush on every view and then on the file. Caches write through with Flush per chunk and then flush the file. Each benchmark is registered once, with three iterations, real time and millisecond units. So every figure includes the disk's writeback, and that is the part that varies most from run to run and from machine to machine. It hides the cost of the copying code, and that cost is what I'm changing elsewhere, for example by avoiding a zeroing pass over the write cache buffer.

I want a single integer argument, named "durable" through ArgName, registered as Arg(1) and then Arg(0). Each write benchmark then reports two lines. I could have duplicated the functions or used a template parameter. An argument is shorter, it keeps the bodies shared, and the names in the output stay readable as "durable:1" and "durable:0". The existing benchmark_filter usage still matches both. BM_FileVerifyMappedRanges only reads, so it keeps its current registration.

Inside each body I read state.range(0) once into a bool outside the timed loop. For pwrite, fdatasync runs only when durable is set. close still runs in both cases, because the descriptor has to be released either way. For mapped views, the per-view Flush and the final file->Flush both depend on durable. That fits, since flushing a view is the msync-like step that pushes to disk.

The write cache is the subtle case. Its Flush is not only a durability step. It is the write-through itself, the point where the buffered bytes reach the file. If I skip it, the zero case writes nothing, and the comparison becomes meaningless. So cache->Flush stays unconditional in both modes, with a comment saying why. Only the final file->Flush depends on durable. This does leave the views and caches rows slightly different in meaning. In the zero case the view's bytes are in the page cache through the mapping, and the cache's bytes are in the page cache through the write-through. That is the comparison I want.

The header comment at the top of the file should explain the argument: 1 is the real path, with views and caches flushed and the file flushed at the end, so the figure includes the disk. 0 is the copy into the page cache alone. I'll also reword the views comment from "copy in" to "write", which better matches the view->Write call.

This code has no tests of its own. What matters is that both argument values run without a SkipWithError and produce sensible throughput, which in the zero case should come out at or above the durable case. The real correctness pinning is in the write cache tests that go with this work. They check that Fetch after writes keeps the written bytes, and that bytes never written read back as zero, both through Read and after Flush. Those tests protect the buffer change that makes the non-durable cache numbers worth looking at.